Redrawing the plot window is slow when a large triangulated mesh or a dense cloud of point marks is shown. Every triangle outline and every small point mark goes to the painter one call at a time, so hundreds of thousands of them keep the screen busy on a single core. The on-screen picture should appear noticeably faster for such large data. It must stay pixel for pixel what it is today, and the printer path and any other drawing must be left exactly as they are.

Today `QtCanvas::Ellipse` hands every mark to `painter_.drawEllipse`. The mesh drawing builds three corners per triangle on the stack and calls `canvas.Polygon` once for each, which in turn calls `drawPolygon` on one painter. Nothing is batched. For big meshes the cost is the painter's per-call overhead, and all of it runs on one core, while the other cores sit idle.

For point marks, a box two pixels square is the common case. I am relying on the painter's aliased ellipse in such a box being just the four pixels next to the centre. When the target is an RGB32 bitmap and nothing else is in play, I can write those four pixels straight into the scanlines and check each against the image bounds. A test has to pin this equivalence down against `drawEllipse`, including marks that lie partly off the image. I do the arithmetic in int64 so that `right - left` and the neighbour coordinates cannot overflow.

For meshes I want one call that carries all the triangles. `TCanvas` gets a virtual `Triangles` whose default loops over `Polygon`, so the printer and other canvases behave as before. The mesh drawer collects the corners into one vector and calls it once. Several threads cannot share one QPainter on one device, and merging everything into a path would change what gets filled and joined. Instead I split the triangles into parts and give each worker its own transparent ARGB32 premultiplied sheet, while the calling thread draws the first part directly. Afterwards the sheets are laid over the bitmap. This only gives the same pixels because one-pixel, aliased, unfilled outlines in one opaque colour mark the same set whatever the order or the layer. `PlainOutlines` therefore requires the screen mapping, a solid pen of width 1, a clear brush, no antialiasing, SourceOver composition, no clipping and an identity world transform. If any of these fails, or there are fewer than the threshold of triangles, the old path runs unchanged.

Several edge cases need care. `hardware_concurrency` may return 0, so I clamp the core count between 1 and a small maximum, and with one core nothing is shared. A sheet may fail to allocate, and `std::thread` may throw `system_error`. In either case that part is drawn on the main painter instead, so no triangles are lost. The threads must be joined on every way out, including an exception from the main drawing, so a small guard object joins them in its destructor before the sheets go out of scope. The parts come from a ceiling division and are clamped to the count, so the last part may be short or empty. Workers copy the pen and only read the corner span and the mapping through the const `DrawTriangles`.

The constructor gets an optional image pointer, and the screen target passes its bitmap; any other format is ignored. The header needs the new members, and it also gets a `ShareOver` setter so tests can force a given number of cores.

Tests should draw the same large mesh with sharing set to one core and to several, and require identical bitmaps. They should also check that antialiasing, clipping or a wide pen still produce the painter's own result, and that point marks at the image edges match what `drawEllipse` gives.